Some source lines are wrapped differently from how the project's formatter would lay them out. The `loadMainInfo` declaration in the record-loading header is one of them, and the wrapping of the same call differs across files. The code should be reformatted to the formatter's column limit so diffs stay quiet and the layout is consistent. Behaviour must not change.

Right now the `loadMainInfo` declaration puts `ApiCall::OnData loaded` on the second line, next to the refusal and failure callbacks. The formatter would pack that parameter onto the first line, after `updatetime`, because the column limit leaves room for it there. The definition in the other source file has the same wrapping and will get the same treatment. Other files have the same kind of drift: constructor initializers, short switch cases, chained `ApiCall` sends, long `make_shared` expressions. The clean fix is to run the formatter over all of them together. Hand-wrapping only this one signature would let the mismatch come back.

Only whitespace and line breaks change. The parameter names, their order, their types and the `hudView = nullptr` default stay exactly as they are, so every call site still compiles unchanged. There is no new behaviour to test. I only need a clean build and a formatter check that leaves the file untouched.